Field-name matching is on the hot path of every lookup by name, and it costs more than it should. Each comparison scans both names in full before deciding how to compare them. A name with any non-ASCII character is then case-folded in full, even when the two names already differ in an early ASCII character. I want the comparison to be cheaper, with exactly the same results. That includes the case where a non-ASCII letter such as the Kelvin sign folds to an ASCII one after a shared ASCII prefix.

Today SameFieldName first tries an exact memcmp. It then walks every byte of both names to learn whether they are pure ASCII. If they are, it hands off to SameTextAscii. Otherwise it runs u_foldCase over the whole of both names through MapCodePoints and compares the results. So a mismatch in the first character of a non-ASCII name still pays for the full scan and the full fold of both strings.

I would rather make one pass over the common prefix. At each position, if either byte is 0x80 or above, I stop. Otherwise two ASCII bytes that are unequal, and not equal under AsciiUpper, settle the answer as false right away. This works because an ASCII byte is always a whole code point, so the place where I stop is a code-point boundary in both names. The general fold can then run on just the two tails, a.substr(i) and b.substr(i). If the loop uses up the shorter name without meeting a non-ASCII byte, the names match only when their lengths are equal. Simple folding maps each code point to exactly one, so a leftover tail in the other name can never fold to nothing. The old memcmp shortcut is no longer needed, because equal bytes simply pass through the loop. The one cost is that equal non-ASCII bytes now go to the slower path. SameTextAscii may lose its only caller, which still needs a look.

The tests should cover the Kelvin sign behind an ASCII prefix, where the byte lengths differ: "x_" plus the Kelvin sign should match "X_k" and should not match "X_kk". The existing cases "a\xFF" against "A\xFF" and "id" against "ids" must still hold.